Two statements in the line writer's source run past the project's column limit: the return expression in the dropped-lines message helper and the one-line `if` in `LineWriter::Flush` that queues that message. Rewrap them to the project's formatting style without changing any behaviour or output.

`DroppedLine` builds the notice "<4>tessiv: N line(s) of output was/were dropped" by string concatenation. In `LineWriter::Flush`, after the front pending entry is popped, `m_dropped` is pushed as one of those notices if there is room again. Both statements are written too long for one line. `DroppedLine` breaks at an awkward spot, with the conditional and the operand before it crammed together. The `if` in `Flush` keeps its condition and its push on a single line. Neither is a behaviour bug; the layout just doesn't match what the formatter probably produces for the project's column limit.

I'm rewrapping only. In `DroppedLine` I break after `std::to_string(count) +` so the singular/plural ternary sits on its own continuation line with " dropped\n". In `Flush` I move the `push_back` onto its own line under the condition. I'm not adding braces, so the `if` still guards only that one statement. The tokens and their order stay identical, including `std::exchange(m_dropped, 0)` and the `m_pending.size() < m_maxPending` check, so the message text and the drop accounting don't change. Because nothing observable changes, no new test is needed. Any existing test on the dropped-line text should still pass unchanged.